The colour map's rounding helper, on builds without the AVX rounding builtin, converts lanes through integers and assumes they fit the 32-bit range. NaN, infinity or huge products make that conversion undefined. Every input should give a defined result, while in-range values round as before.

Right now wholePart either uses the AVX round-toward-zero builtin or falls back to __builtin_convertvector(truncate<V>(v), V), a round trip through an integer vector. That fallback is only defined when each lane's truncated value fits the integer type. Its comment says it is for values inside the 32-bit range, but nothing enforces that. A NaN, an infinity or a very large product reaching it gives undefined behaviour, so the lanes could come back as anything.

I will clamp each lane to -1024 .. 1024 before converting. The test is written so NaN, which fails v < 1024.0, becomes 1024. The caller's check rejects anything at or above 255 or below 0 whatever the whole part is, so clamping only affects lanes that get rejected anyway. The AVX path is left alone. A test should feed NaN, ±infinity, huge values and ordinary values on the non-AVX path and check that in-range lanes truncate correctly and out-of-range lanes come back as ±1024. I still need to confirm that the colour map is really the only caller.